The code for the four public display windows is spread across the main window class. Showing and hiding each screen, its right-click menu (recentre, fit to screen), the font-size sliders, and the chronometer and refresh calls all live on Feuille, with a separate trivial slot per screen and per action. That makes the main window hard to read and hard to change. I want the display windows to be one self-contained part that wires its own buttons and does its own work. The main window should only hand calls over to it, and nothing users see should change.

Today FeuilleFenetres is little more than a holder for win1 to win4 and toutes(). Everything else sits on Feuille. connecterFenetres hooks each of the four tool buttons to its own slot for click and for context menu, and hooks the four sliders to mainWinTailleFonteSliderSlot. Each slot forwards an int to basculerFenetre, menuFenetre, centrerFenetre or agrandirFenetre. menuFenetre even takes two pointers to Feuille member functions so the menu can reach the per-screen centre and enlarge slots. Feuille has to carry a lot of surface just to say "screen n".

I'll move the behaviour into FeuilleFenetres and give it the enum of screens. The enum becomes Series, Preparation, Epreuves, Coupe; the old local name EcranPreparation only existed to avoid a clash inside Feuille. The constructor takes the Ui::feuillemain and the main window as a QWidget. It creates the four windows itself and wires the buttons in a loop over the screens, using lambdas that capture the screen. That removes the member-function-pointer plumbing, and ouvrirMenu can connect its two actions straight to centrer and agrandir. The sliders are needed both when wiring and when reading values, so one small helper in the anonymous namespace returns them in order. The delayed background-image preload moves with the part and is parented to the main window.

Two things basculer used to call are Feuille's business: computing the general classification before the cup screen shows, and saving settings once a window has closed and recorded its placement. I don't want the part to know Feuille, so it emits classementGeneralAActualiser and placementsAEnregistrer. Feuille connects them to calculClassementGeneral and enregistrerParametres in initialiserFenetres, right after creating the part. Because these are direct connections, the classification is still computed before show() and the following miseAJour(), so ordering holds. centrer used x(), width() and so on of the main window. It now asks the stored fenetre pointer, which is the same widget.

Feuille keeps its mainTab…Slot functions, but only as one-line forwards to the part. Whether anything still calls them now that the part wires the buttons itself needs a look. If nothing does, they can go later. The header must drop connecterFenetres and the five int-based helpers, and the constructor's call to connecterFenetres has to go, or the buttons would be connected twice and each click would toggle twice. The header's forward declaration of FeuilleFenetres stays. The part's own header needs the enum, the two signals, and a destructor defined in this file so the unique_ptr members work with incomplete Win types, and this file needs the new includes of win1 to win4.

On edge cases, afficherChronoFenetres and rafraichirPreparation keep their null check on fenetres, since a chronometer or the take-off flag can fire before the part exists. The part's own versions can drop the check. rafraichirFenetresArbre and fermerFenetres had no guard before and get none now. The chronometer still goes only to visible win1 to win3, and the font sliders still write all four TailleFonte values before refreshing the visible windows.

A test should pin down the following. Checking a button shows its window at its stored placement, and unchecking hides it, records the placement and emits the save signal exactly once. Showing the cup screen emits the classification signal before the window is drawn. Recentring gives 800 by 600 centred on the main window and leaves the button checked. Moving one slider updates all four stored sizes. Each button's context menu acts on its own screen and not a neighbour's.